The test helper that reads back the characters a window drew lives in only one test fixture. Other editor tests need the same check. It should be available to every editor test, with one definition, and this fixture's text checks should keep working unchanged.

This fixture has its own protected DrawnText(const char*). It walks the window's draw list vertices and matches each quad's corner UVs against the first font's glyphs, so spaces read as nothing. Shows() builds on it. The shared editor test fixture is getting a DrawnText(const std::string&) with the same glyph-matching logic. This fixture probably derives from it, so I drop the local copy rather than keep two. A second copy would also hide the base version by name and could drift from it.

Callers here pass string literals or const char*, and those convert implicitly to std::string, so Shows and any direct calls should compile as they are. I still need to check that Window() has an overload that takes the std::string the base version passes it. The behaviour stays the same, including that a character the font lacks reads as the fallback glyph. The existing tests that use Shows should pass unchanged, and that is what pins the move down.